The browse commands (disc properties, index properties, disc removal, and the search dialog) each take a bundle of loose callbacks for running a dialog, showing a message and asking a question. Any of those callbacks can be left unset, and that wiring mistake only shows up at run time as an assertion. The main window already has a dialog service that covers all three jobs. The commands should work through that service directly and take a parent widget, so that an unwired command is no longer possible. The command tests should drive the same service the application uses.

Today the commands in BrowseCommands take a `CommandCallbacks` struct that holds `execDialog`, `information`, `confirm` and `parent`. Small helpers (`Run`, `Inform`, `Confirm`) call the matching callback. Each one goes through `Need`, which throws `AssertionFailure` when the callback is empty. The test file builds a `Script` struct whose `Callbacks()` method fills in those three lambdas. It also has a test, `unwiredServiceIsAnAssertion`, which passes an empty `CommandCallbacks` to all four commands and expects the assertion each time. So the struct's whole design admits a half-wired state, and the code then has to guard against it and test the guard.

The main window already routes every box and dialog through `DialogService`. It seems better to pass a `DialogService&` plus a `QWidget* parent` into `EditIndexProperties`, `EditDiscProperties`, `RemoveDisc` and `AskSearch`. In the command code, `Run` becomes `dialogs.Exec(*dialog)`, and `Inform` becomes `dialogs.ShowInformation(parent, ...)`. Removal's yes/no question goes through the service's question path. A reference cannot be null and the service implements every operation, so `Need` and its assertion go away. I considered keeping the struct and filling it from the service in one place. That would leave the empty-callback state representable, and we would still carry two ways of doing the same thing.

For the tests, `Script` becomes a `DialogService` subclass that overrides the protected hooks. `RunModal` keeps the old behaviour. It records the title, shows the dialog, waits for exposure, lets `user` act, and closes the dialog if the user left it open, so that it counts as closed by its close box. `AskMessage` has to tell questions apart from plain information boxes. I do that by checking whether `request.buttons` has `QMessageBox::Yes`. In that case the text goes to `questions` and the reply follows `answerYes`. Otherwise the text goes to `messages` and the reply is `Ok`. The exact `MessageRequest` fields and the hook signatures still need checking against the service header. None of these commands should ever ask for a file or folder, so `AskFileName`, `AskFileNames` and `AskFolder` call `QTest::qFail` rather than quietly returning empty. That makes a stray file dialog a visible failure. Every call site then passes `script, nullptr` as the parent. The tests show their dialogs top-level, as before.

`unwiredServiceIsAnAssertion` is deleted, since the situation it tested can no longer be built. The `Xml` helper and its `StringWriter` are copied in this test and in the disc-commands test. I move them into a shared `support/DocumentXml.h` in the `apptest` namespace and pull in `Xml` with a using-declaration.

Elsewhere, BrowseCommands.h and the .cpp need the new signatures and an include of `common/DialogService.h`. The main window's call sites must pass its service and itself as parent, and the place that currently fills `CommandCallbacks` should go. Whether `CommandCallbacks` is still used anywhere else needs a look before I drop it.

The existing tests should still show that behaviour is unchanged. "No disc selected." lands in `messages` with no dialog shown. The removal question text, including the doubled apostrophe, lands in `questions`. Cancel, the close box and Enter keep their results. An undecodable memo still throws `CatalogueError` before any dialog appears, and the document's XML stays byte-identical when nothing is accepted.